Closing a document editor deletes blank lines in every document of that kind, not only its own. That includes a line another PC has just added and is about to fill in, and lines of documents already posted to the ledger. Numbering is fragile too. If a counter points at a number already in use, for example after the month end runs twice, every new document of that kind fails to open. Voiding a document hands its number back even when a later document was numbered after it. Line keys can be reused after a delete. These should all be fixed.

Today `deleteEmptyLines(c, kind)` works on the whole line table. The existing test shows this: for Sales it removes three rows belonging to documents 'a', 'b' and 'c'. One has a key and an empty name, one has a null name, and one has no key at all. It keeps only the new document's carry-over line and a named line. On a shared database this is wrong. One PC's editor closing wipes a blank line another PC is about to type a code into. It also removes rows from posted documents, and those rows are ledger. I want the call to take the document number and touch only that document's lines, and only while the header is unposted.

The test for that needs a mix of rows. My document gets its carry-over line, a blank line made by `addEmptyLine`, and a keyed row with an empty name. There is also an orphan row with an empty `mainintno`, another Sales document's blank line, and a blank line in a Domestic Order whose `pass` flag is set. Closing mine deletes exactly 2 rows and leaves the carry-over line. The other document's line, the orphan and the posted line all stay, and closing the posted document deletes nothing. The money-document tests probably need the same per-document form.

The second problem is the document counter. When the counter sits on a number already in the header table, the draw currently fails, and that failure repeats for every new document of the kind. I would rather the draw skip numbers in use and leave the counter one past the number it hands out. Simply bumping the counter on failure would not be enough, because the month end can reset every counter in `nextno` to the month's first number. I'll test every `NumberKind` against its table, including `SalesFromOrder` sharing `outlist`. The first three numbers are occupied, the draw must return the fourth, and the counter must end at the fifth. A separate loop over `goodsDocKinds()` resets all counters and checks that two more documents open without throwing. It also checks that the new number is not one of the three already made.

Voiding with `NewDocMode` "T" hands a number back. That is only sound if nothing was numbered after it. Otherwise the counter would move backwards onto or behind a number already in use, which is exactly the collision above. The rule becomes: give back only when the counter stands right after the voided number. In the test, voiding `a` after `b` leaves the counter unchanged and `giveBackDocNumber` returns false. Voiding `d` when it was the latest number lets the next document reuse `d`. The new money tests run the same case across two connections.

Line keys are currently taken as the next key of the whole table, so a deleted top line's key can come back. I want them drawn from a counter that only moves forward, while still respecting keys written by other means. After a row '0000000500' is inserted directly, the next key is '0000000501'. Once those rows are deleted the counter still yields '0000000502'. Each line table needs its own counter name. `outbackdetail` is longer than the name I can store, probably because of the width of `nextno`'s table-name column. So the counter name is cut to 12 characters and must still differ from `outdetail`'s.

Other callers of `deleteEmptyLines` need the document number now, and the posting and reversal code probably needs a look too, given the ordering tests that accompany this.